The main window test that checks a refused save, AFolderThatRefusesWritingIsReported, depends on file permissions. When the user running the suite can write into a read-only folder, as root in many CI containers can, it skips. On those machines the error path is never exercised. It also changes folder permissions and must remember to restore them. The test should run and check the same things for any user. That means the save fails, the "could not be saved" message appears, nothing already on disk is damaged, and the window stays modified with no file adopted.

The test currently makes a folder, writes a document into it, and then strips the owner write bit. If the folder still reports as writable, the test restores the bit and calls GTEST_SKIP, because a user like root ignores the mode. Otherwise it saves, checks the message, and compares the old file's bytes. It also has to put the permission back at the end so the temporary directory can be cleaned up. So the failure path only runs for ordinary users, and the cleanup is fragile.

A better way to make writing fail is to put a plain file where a folder should be. I'll create "notAFolder" holding "kept" and save to a path under it. No user can create a file inside a regular file, so the save fails for everyone, and no permission needs resetting. The version-file print test is dropping its permission trick too, for the same reason. It puts directories where the versions would be written instead.

The test still needs to pin down several things. saveToFile returns false, and the modal text contains "could not be saved". I'll stream that text into the assertion so a mismatch is readable. The blocking file still reads "kept", and the window stays modified. It should also check that currentFile() is still empty, which shows a failed save does not adopt the new path. That check replaces the old byte comparison of a previously written document, since there is no earlier document at that path any more.